The end-to-end export tests over the shared dBASE corpus demand a completely silent stderr. The binary now adds one note when a table holds characters the Czech output code page cannot represent and writes them as "?". Real tables in other languages can trigger that note, so the corpus test fails on correct runs. It should accept exactly that one note, and still reject any other output on stderr.

Today the dBASE `Export` helper runs the binary, checks for exit status 0, and requires `r.err` to equal the empty string. That is right for synthetic tables. The shared corpus under `kCorpus`, though, includes real tables in other languages, whose characters the Czech code page may lack. For those, a correct run now ends with a single "merivan: N characters of TABLE ha(s|ve) no place…" line. I don't want to drop the stderr check, because it is what catches stray warnings and errors. So I'll give `Export` a `mayLose` parameter that defaults to false. With it set, stderr may be empty or pass `OnlyLostCharactersNote(r.err, table)`, which matches the whole message against the table name, a positive count, and the field/record tail. Only the corpus loop in `EveryCorpusTableExportsOneLinePerLiveRecord` passes true. The other callers keep strict silence, so an unexpected note on a synthetic table still fails. The Paradox corpus test gets the same relaxation, and the matcher lives in the shared e2e support header.

On edge cases: the matcher rejects a note for a different table, a count of zero, and any extra lines. The failure message now prints `r.err` so a mismatch is readable. The line-end and trailing CRLF checks stay as they are.